Archive entries whose sizes are stored only in their zip64 field cannot be located today: overlap checks skip them and reading them fails. They should be found and read like any other entry. Also, a caller that keeps a second copy of what was read should have that copy count against the archive's budget.

Today both FindOverlaps and LocateCurrent find where an entry's data starts by opening it with unzOpenCurrentFile2 and asking unzGetCurrentFileZStreamPos64. That fails for entries whose sizes stand only in the zip64 field. This minizip does not read that field, so the record's sizes remain the 32-bit placeholder. Its open then compares the local header's sizes with those unread ones and refuses the entry. The result is that FindOverlaps silently skips such an entry with continue, and LocateCurrent returns false. I could not get the data start through minizip for these entries, so I am adding a const helper, LocateZip64Data. It reads the central directory record at unzGetOffset64 directly. It checks the 0x02014b50 signature, takes the name and extra lengths, and takes the local header offset. When that offset is also 0xFFFFFFFF, it takes the offset from the zip64 field, after the sizes. From there it reaches the local header. Both callers use minizip's open for ordinary entries and this helper when EntrySizes reports zip64 sizes. Any short read or bad signature has to fail cleanly.

I am also adding a stored method member, probably so the zip64 reading path can know how the data is compressed. Separately, ChargeCopy charges a second copy of read bytes to the budgets like an entry, and it returns false when the copy does not fit. The reader wraps it as charge_copy. Tests should do two things. They should locate a zip64-sized entry correctly and include it in the overlap ranges. They should also see ChargeCopy refuse a copy once the budget is exceeded.